The main window tests reach into the window's document to swap in a failing file opener after the window is built. The document exposes its loaded flag, backups store, history, snapshot and related state as public fields that anyone can write. The dialogs the window shows are not part of what a test hands the window at construction. The document's state should be read-only from outside, and everything a test replaces, including the pilot file layer and the dialogs, should be given to the window when it is built. Tests also repeat the same steps to write and load a pilot called Keyan.

Today MainWindowTest::SetUp fills the EditorWorld with the game probe and a backups Store that uses faultyCreator, then calls openWindow. openWindow builds the TMainForm and then calls doc().PilotFile.setOpener(fixture::faultyOpener(faults)). That works only because PilotFile is a public, mutable FileBinding on PilotDocument. PilotLoaded, Backups, History and the rest are open to writes in the same way. I want the document to own its state behind const accessors, so the opener cannot be patched afterwards. It has to come in through the constructor. PilotDocument will take an os_file::Opener as a new argument. EditorWorld carries it as pilotFiles, and TMainForm passes it through. Dialogs should follow the same path: world.dialogs is moved into the form and handed to PilotFlows, so the test stops attaching a fake dialogs object to the window from outside.

In the fixture this means setting world.pilotFiles = fixture::faultyOpener(faults) in SetUp, next to the backups. I am fairly sure faultyOpener captures faults by reference, the way faultyCreator presumably captures backupFaults, so later edits to faults still apply; I should check that. Because the form takes the world by value, a test that calls openWindow a second time will build the form from a new copy of the world, not from one that has already been moved from. I need to look at whether any test does that and what it expects. The world's dialogs must be shared with the test so it can still script answers. So FakeDialogs becomes a shared_ptr, fakeDialogs, and the existing dialogs name stays as a reference to *fakeDialogs, which keeps current test bodies working.

Every read of the old fields changes to an accessor call. expectNoPilotState uses PilotLoaded(), and the restore tests use Backups() and PilotLoaded(). I'll also add a loadKeyan helper that writes KEYAN.plt into the test directory, loads it and returns the path. The tests should still show that a failing opener makes loads and saves fail.